Every care screen repeats the same lifecycle boilerplate: hiding the navigation bar, refreshing in viewDidLoad, forwarding didReceiveMemoryWarning, and popping the stack on back or home. The carb counter add screen is a plain copy of this. Each screen should state only what is specific to it, so the screens stop drifting apart and new ones are cheaper to write.

Today CarbCounterAddViewController defines its own viewDidLoad, which hides the bar and calls updateUI. Its viewWillAppear hides the bar with animation, and its didReceiveMemoryWarning only forwards to CareScreen. Its updateUI just shows coins. addButtonPressed stores a fixed kCountedGrams of 50, and homeButtonPressed clears fromInsulinScreen and pops to root. The sibling screens hold the same code with small drifts; the blood sugar screen, for example, hides the bar without animation on appear. I want the per-screen frame described once, in registration, with CareScreen providing the default back and home navigation. Then this file keeps only homeButtonPressed: it clears the insulin flag and defers to CareScreen::homeButtonPressed(sender).

Clearing the flag before delegating keeps the old order. The add action and the 50-gram value have to live somewhere else, probably in the header or the registration for this screen. Whoever writes that registration needs to keep the non-animated hide on load, the animated hide on appear, and the coin refresh. A test should confirm that pressing home clears fromInsulinScreen and returns to the root, and that pressing add still stores 50 grams.